When the launch ends while the windowing toolkit holds the first thread's event loop, Java's main thread still waits a full second for that thread to leave its loop. It never does, so the process ends a second late with nothing gained. If the loop already reports that it is held, the process should end at once with the application's status. The debug line should say which of the two cases happened.

Today the lambda running on Java's main thread runs the body, calls loop.stop(), and then waits on shared.decided for up to kHandBackWait for the first thread to claim the ending. Only when that wait times out does it set Ender::JavaMainThread and call std::exit with statusOf(bodyResult). A loop of its own leaves within microseconds, so the wait only matters when the toolkit has taken the loop over. In that case the loop already knows it cannot be stopped, and waiting only adds a second of delay before exit. I'll have stop() return whether the loop is held. When it is held, I still check the predicate once under the lock, because the first thread may already have decided. If it has not, I claim the ending right away. When the loop is not held, the timed wait stays as it is. It still covers a first thread that is merely busy, and in that case ending the process under it loses nothing.

The comment on kHandBackWait needs a clause saying a held loop is not waited for. The debug line should name the cause: "the first thread's loop is held" or the existing timeout wording. The rest of the message stays the same. stop() probably has to change on each platform's loop to report being held, which still needs a look. A test should pin the held-case debug line and check that the exit status is preserved without the one-second delay.